The `.x` file API's reader misreads long names. When a frame, mesh or material has a name of 56 characters or more, in the text form or the binary one, the reader returns S_OK but hands back a short tree that is missing that object. Such files should be refused up front with DXFILEERR_PARSEERROR, the same way files whose objects hold too many children are refused today, so callers never get a silently incomplete model.

Today the header declares `MostXChildren`, which walks a whole `.x` file once and reports the most children any one object holds. The loader's pre-check then refuses anything above the reader's room of 200. The reader's flaw with names is also a property of the whole file, so I don't want a second pass. I'll turn the single walk into a scan that fills a small struct with both the child count and the longest name, and rename the function to `ScanXFile`. It still returns false for compressed or non-`.x` bytes, and in that case it leaves `out` at its defaults. The loader's check becomes one function that tests both limits, with the name limit set at 55.

Defining a name in the text form needs care. A name is a run of letters, digits, '_' and '-' that contains at least one letter or '_'. That way a bare run of digits counts as a number, and a float like 1.5e-7 breaks at the '.' so only a short run remains. Strings and comments are already skipped. In the binary form I take the length of a name token, but only when its bytes are actually present, so a cut-short name is not counted. `ChildCount` must stop zeroing its target, because the struct is reset before the walk starts. Tests should cover text names next to long digit runs, names inside strings and comments, and a binary file with its last name truncated. The fuzzer should also check that neither count exceeds the file's size.